When a player uses quorl-config to point a slot at a pattern file the game cannot find, the tool accepts it without complaint. This happens with `set slotN.pattern=…` and also with `import` of a text file that names missing patterns. The mistake only shows up later in the game. Both commands should refuse such a pattern and say where the game looks for it, unless the user adds `--force`. Separately, `check` should warn about settings that are valid but make the game pointless, such as fewer than two players taking part, and it should fail when it does.

Right now `setCommand` loads the file, applies the assignments and writes the result straight back. `importCommand` only asks whether the target already exists or already holds the same bytes. Neither command looks at the pattern names it stores. The only place that checks for a pattern file on disk is `checkPattern` in the check code, and it looks in a single `folder / "patterns"`. So a typo in a pattern name goes unnoticed until the game fails to load it. There is also a small `exists` helper, built on `symlink_status`, that is duplicated here and in the CLI code.

I want one place that knows where the game looks for patterns beside a given config, probably more than one folder. That place should also know how the game reads the name, so that what gets checked matches what the game would open. `places.h` will hold `pathExists`, `patternFolders`, `patternPresent`, `gamePatternName`, `folderList` and `counted`. This file drops its own `exists` and calls `pathExists`. I considered reusing `checkProblems` for set and import. I'm not doing that, because it reports every problem in the file, including ones the user didn't touch. For `set` I only want to refuse the slots whose pattern was just assigned.

So a local `requirePatterns` takes the path, the decoded settings, a list of slots, `force` and a hint. For `set` the slots come from the assignments whose field key is "pattern". `findSettingField` is called after `applyAssignments`, which has probably already rejected unknown names, but that is worth confirming so the pointer can't be null. For `import` I pass every slot up to `kSlotCount`. The check runs before the "already holds these settings" shortcut, so an unchanged but broken import is still refused. It also runs before anything is written. An empty name is skipped, since that is a different problem and `check` already reports it for enabled slots. Each missing pattern gets its own line, naming the slot, the quoted name and the folders joined with "or". All the lines go into a single `ConfigError`. With `force` the whole check is skipped.

`checkCommand` now also collects `checkWarnings(file.bytes)` and prints each warning prefixed with "warning:". It reports ok only when there are no problems and no warnings. The summary joins the counts, such as "1 problem, 2 warnings", using `counted`. Any warning makes the exit status 1, so scripts notice a config in which no round can really be played.

Other files need to change with this. `setCommand` gains a `force` parameter, so `commands.h` and the CLI must declare and pass `--force` for `set`, and the help text should mention it. `checkPattern` moves to the folder list and reports every path it tried. The warnings come from the new `warnAboutPlayers` and similar functions in the check code. The CLI's own `exists` and XDG lookup also move to the shared helpers.

For tests, the set fixture should create a `patterns` folder holding the default pattern names, so that ordinary sets still pass. The tests should pin that:
- setting a missing pattern is refused, the message names the slot, the file and the folder, and the config file is unchanged
- the same set succeeds when forced
- import refuses a text that names a missing pattern, even when the target already holds those bytes, and accepts it with `--force`
- check prints warnings, the combined summary and exit status 1 for a config with a single enabled player